When a backup folder is unbound while Vanehold runs, its watcher and degraded state stay behind, and binding it again does not rescan it. The "folder moved or deleted" warning also still pops up directly instead of going through the app's notice system.

WatchEnded currently records the ended watch, clears its degraded entry, and calls shell().ShowMessage with hard-coded English text. Everything around it now goes through Publish(Notice{...}), so this message should too. It should become a kFolderGone notice that carries the path. There is also no way to stop watching a single folder. ReconcileBoundFolder returns early when ReconciledFolders already holds the folder_id, so a folder that is unbound and then bound again would never be reconciled.

I'll add a stop routine that drops the id from ReconciledFolders and then, under WatcherListLock, erases the WatchedFolder with that path. It also clears every DegradedFolders entry whose key's path matches, whatever the folder id. ReconciledFolders is changed outside the lock, which is probably fine if only the controller thread touches it, but that needs a check. EndedWatches is left alone here, and whether it also needs clearing needs a look. Tests should cover three things: rebinding after a stop starts a reconciliation, the watcher and degraded entries are gone, and a vanished folder publishes a notice with its path.